When the report designer's colour drop-down opens, it does not always get the keyboard. It is a window without a title, and the window manager may not make it active. So Esc does not close it, and the keys stay with the designer it blocks. The drop-down should take the keys as soon as it shows.

Today TColorDropDown is a plain vcl::TForm holding a TColorSelector. Showing it relies on the window manager to activate it. For an untitled window that does not always happen, so key presses, including the Esc that should close it, still go to the designer form behind it. I'll override DoShow. After the base show, it asks for activation three ways: activateWindow, QApplication::setActiveWindow and setFocus with PopupFocusReason. Any one of these alone may be ignored. It repeats the request once from a zero-delay QTimer, because the window system may still move the activation while the show event finishes.

That deferred call can outlive the form, so it captures a weak_ptr to AliveToken() and runs only if the form still exists and is Visible(). Parenting the timer to Handle() drops it if the widget goes away. The designer uses the same pattern when it hands the keys back to the page. A test should open the drop-down and check that it is the active window and that Esc closes it.